A BMU file whose first line names the grid as "HEXA", "Hexa" or similar, or has a tab after the word, draws a warning that the grid is not "hexa", even though it is the same hexagonal grid. The check should accept the word in any letter case, with spaces or tabs around it, so these files load quietly.

Right now checkGridType compares common::trimBlanks(first) with "hexa" exactly. The match is case-sensitive, so capitals fail, and trimBlanks probably strips only spaces, so a trailing tab also leaves a word that fails. Either way the user sees the "names the grid … where \"hexa\" is expected" warning for a file that is fine. I will not change trimBlanks itself, because it is shared and other callers probably depend on how it behaves now. Instead I will write a small helper in the anonymous namespace. It trims spaces and tabs, requires exactly four characters, and compares each one through std::tolower, cast to unsigned char so that high bytes are not undefined behaviour. This needs <cctype>. A word that is empty or all blanks returns false. Comparing in place avoids building a lowercased copy.

The warning text still quotes trimBlanks(first), so a real mismatch such as "rect" reads the same as before. The grid test cases should gain a file whose first line is "HEXA" followed by a tab. That run should exit 0 with no message, and the existing "rect" case should keep its warning unchanged.